Scene and attachment APIs still pass robots, links and obstacles around as bare std::size_t. That makes it easy to mix one kind of index up with another. They should use the strong index types throughout, and the FCL second-opinion test must keep compiling and comparing link pairs correctly.

The Scene code is being moved from plain std::size_t to typed indices. link_poses_for now takes a RobotIndex. link_subtree works in LinkIndex, and carried_by returns ObstacleIndex. Attachment's link and touch_links are probably already typed too, since attached_collider now copies them directly. In the FclSecondOpinion test, ArmSelfCollisionAgainstExactMeshes collects the pairs from check_scene into a std::set of std::size_t pairs. It builds each pair from std::get<LinkRef>(p.a).link. Once that field is a LinkIndex rather than a raw size_t, the brace-init into std::pair<std::size_t, std::size_t> no longer compiles.

I could retype the set as pairs of LinkIndex. But the loops below index meshes with plain std::size_t i and j, and they only wrap them in LinkIndex for acm.contains. Calling .value() on both links keeps the set in raw indices, so the comparison against the FCL reference pairs stays unchanged. The pair is inserted in whatever order check_scene reports it, as before. Other tests that read LinkRef::link probably need the same look.